When the program ends, destroying the icon decode slots blocks until every decoding child still running has exited on its own. Each child can run until its deadline, so shutdown can hang for as long as that deadline allows. The children in progress at the end, and any about to start, should be killed rather than waited for. Their callers should each still get an answer: no icon. Separately, callers need a way to wait for a free slot first and decode on it later. The site search can then leave that wait out of a lookup's time budget.

Today `DecodeSlots` takes an optional `Decode` function. When it is empty, it falls back to `normalize_icon_in_child(IconDecoder{}, bytes)`. The destructor only resets `threads_`, which joins the pool and so waits for every blocking decode, and each child ends only by its own limits. Nothing outside can tell a child to stop. I'll give `IconDecoder` a stop descriptor that the child-running code watches. I'm inferring this from its use: `child.stop` gets set, and that code still needs a look to confirm it kills the child when the descriptor turns readable. I'll create an eventfd in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, so the children never inherit it, and throw a `system_error` if that fails.

I'd rather use a level-triggered eventfd than signal children one by one. A single write in the destructor leaves it readable for good, so a decoding that starts after the write but before the pool stops sees it at once and dies too. Tracking pids would race with exactly those starts. The constructor splits in two. One takes an `IconDecoder` and binds the lambda to it. The other takes a blocking `Decode` for tests, leaves `stopping_` at -1, and so skips the write and the close. I close the fd only after `threads_.reset()`, because the children's watchers may still be polling it until then.

`normalize` also splits into `slot()`, which acquires a permit in caller order, and `normalize(Slot, bytes)`. The old single-argument form just chains the two. This lets the site search's `Budget` spend time only on requests and decodes, not on slot waits. The header comments need rewriting too. A test should use a sleeping shell decoder with a ten-minute deadline, start two decodings, and reset the slots on another thread. It should check that this returns quickly, that both pids are gone, and that each caller receives no icon.